The engine device sets up graphics, sound, models, video, scenes and post effects, but it never brings up scripting or the GUI layer. Games built on it cannot run scripts, cannot load GUI fonts, and cannot put an interface on screen without wiring those systems up by hand. The device should own scripting, the GUI and GUI fonts for its whole lifetime. The GUI should draw every frame on top of the post-processed scene, and these systems should shut down cleanly with everything else.

Right now the EngineDevice constructor builds shader, model, AVI, scene and post-effect controls and a ZPak control. Draw runs the post effect on the render target and then calls Present on the render device. Release tears the controls down through ReleaseControl. Scripting and GUI have no place anywhere in that lifecycle. I want to create a scripting::ScriptControl, a GUIManager and a GUIFontManager in the constructor. I place them after the AVI control and before the scene control, since the scene and anything scripted probably need scripts and GUI ready. That ordering still needs checking against what those constructors actually touch. In Draw, the GUI has to go after postEffectControl->Draw and before Present, so the interface sits on top of the effects and is not blurred or tone-mapped by them. Each call keeps the same nullptr guard style as its neighbours.

For teardown, scripts and the GUI go through ReleaseControl. The font manager gets an explicit Release, delete and null instead. My guess is that GUIFontManager does not fit whatever ReleaseControl expects; I need to confirm that. Fonts are freed after the GUI manager that uses them. The header needs the member declarations and the three includes. A test should build the device, draw one frame with GUI present and with it null, and release without any double free or crash.